The main window drives the modem but keeps no record of what the station does. Requests written to the port, replies parsed from the modem, the port being opened or closed, channel choices, recalls of stored configurations and offset corrections all leave no trace once the displays are updated. Logging, network control, metrics and the status bar's spare panels all need one place that sees every such event, each with a timestamp. Tests also need to be able to supply the clock instead of always using the system time.

Today TForm1 hands its senders a ComPortRequests that wraps ComPort directly, so each request goes straight to the port with nothing in between. The reply parser only calls ReplyDisplay's display methods (ShowStatusField, ShowOffset, ShowDecoderLock, ShowScanLevel), so a caller never gets the reply itself. Open, close, channel choice, recall and offset correction are handled inside their click handlers and nothing else hears about them. None of this can be logged, because no single object sees it all.

My plan is to add a StationHub member, built with a UtcClock that the constructor takes. It defaults to SystemUtcClock so existing callers keep working. I'll keep the ComPortRequests, rename it ComPortWrites, and put an ObservedRequestPort in front of it that reports to the hub. That object takes the PortRequests name, so every sender that writes through PortRequests now passes the hub without any sender changing. I prefer this to adding calls at each send site, because one missed site would leave a hole in the record. For replies, ReplyDisplay gets a Replied hook with a default empty body, which TForm1 overrides to forward the ParsedReply. The parser calls it after the displays are written. TForm1 also becomes a StationListener so NotesChanged can fill the free status-bar panels. It subscribes after the layout is applied and unsubscribes first thing in the destructor. StopPoll gathers the repeated poll-stop code from the port button.

Channel choices and recalls are recorded only when the port is connected and the index is in range. That means 0 to kChannels size for channels and 1 to 5 for recall, so out-of-range input does not log a bogus event. A test should check that each known reply kind (BCAS, CSV, RSL, DF) reaches Replied once, after its displays, with the texts as sent, and that an unknown mnemonic produces no Replied call.